Sorting a host, page or referrer list means first gathering every entry into a separate set of rows, sorting those, and only then building the string list. That costs an extra copy of every text. I want such a list built directly, in index order, and then put into any given order. Each entry must keep its text, object and number together, and an invalid order must be refused.

Today TStringList can sort with a comparator, but it has no way to take an order computed elsewhere, such as a descending order over dates or counts held in a side vector. That is probably why the list-building code gathers TListRow copies, orders their positions, and only then adds entries. I want a method that takes a permutation, where the entry at order[i] becomes entry i. I'll apply it by walking each cycle: one entry is held aside and every other entry is moved once. To mark a position as placed, I set order[at] to at, so the vector is taken by value and used up. Building a new vector of entries would be simpler, but it would need a second full allocation.

Before anything moves, I check that the size matches the list and that each index appears once and is in range. On failure I throw an Exception and leave the list untouched. Empty and one-entry lists fall through. A test should shuffle lists of many lengths and check that text, object pointer and integer travel together. It should also check that no object is destroyed, and that a duplicate index or a wrong length throws.